Downloading the device-file list or a database currently holds the whole response body in memory and only then writes it over the target file. A server that sends a very large or compressed body can push the page's memory up without limit, and a failed or cut-off write can leave a damaged file under the real name. Memory should stay flat whatever the server sends. Oversized bodies, whether announced or actually received, should end the chain with the failure box. The target file should change only when a complete body has arrived.

Today `startHttpGet` issues a plain `QNetworkRequest`, and only `downloadProgress` is connected. Nothing reads the body until `onDownloadFinished`, which follows redirects up to `kMaxRedirects`. After that it opens `m_downloadFilePath` with a `QFile` in `WriteOnly` mode, calls `reply->readAll()`, writes, flushes and checks for errors. That design has three problems. The reply buffers the entire body, because no read buffer size is set. The request leaves `Accept-Encoding` to Qt, so a packed body is unpacked by the reply and can grow far past what was sent. And opening the real file for writing truncates the previous copy before we know the new one is good.

I want to stream the body. Each request gets a bounded read buffer (`kReplyBufferBytes`) and a `readyRead` handler that drains it in fixed chunks into a `QSaveFile`. A `QSaveFile` writes under a temporary name and takes the real name only on `commit()`. If it is dropped uncommitted, what it wrote goes away. That lets every failure path simply reset the pointer. I also request `Accept-Encoding: identity`, so the bytes I count are the bytes stored. I considered keeping the readAll path and adding a size check at the end. That still needs the whole body in memory first, so I reject it.

The running total in `m_downloadBytes` is compared against a bound chosen per stage. The list stage uses `devfilelist::kMaxListBytes` and the database stage uses `record_db::kMaxDatabaseBytes`, which the header comment gives as 4 MiB and 256 MiB. An announced Content-Length above the bound fails before any read. Redirect bodies are counted against the same bound but never written. When a chunk pushes the total over, or a write comes up short, the reply stops being `m_downloadReply` before it is aborted, so its finished signal falls into the existing stale-reply path. An oversize body calls `failDownloadChain`. A write failure calls `failDownloadRequest`, which lets the watchdog report it.

`onDownloadFinished` drains whatever remains through the same routine. It opens the file if no bytes ever came, so an empty body still produces a file. Then it commits. A body shorter than its Content-Length should not reach that point, because the reply reports the closed connection as an error, and `doProcessNetworkError` drops the file. `watchDownloadReply` replaces the two duplicated get-and-connect sites and resets the file and the counter per request, so a redirect starts clean. A `readyRead` from a stale reply aborts that reply instead of reading it. I drop the file in `failDownloadRequest`, in `failDownloadChain`, on a watchdog timeout and on a network error. I also disconnect `readyRead` in `onDownloadFinished`. The header needs the new slot, the helpers, a forward declaration of `QSaveFile`, and the `unique_ptr` member.

There is one more change in `failDownloadChain`. It always claims the database in use is kept, but an install that could not restore its old files has lost it. I will show the "kept" wording only when no database name is set, or when `m_recordDb` is open and `mDbTableNameL` is non-empty. Otherwise the box just says the download failed.

Tests against the local HTTP server should pin down several things. Resident memory stays roughly flat while a large body downloads. Both an announced and an unannounced oversize body end the chain with the failure box. A truncated body leaves the previous file byte-for-byte intact, with no temporary left behind. A redirect's body is not written. Finally, the not-kept wording appears when the working database no longer opens.